The project form does not react to the start-up steps. When an existing trip is taken, when a new trip's projects are chosen, or when a stand-alone project is picked, its project list stays stale. It should follow each of these choices, so the visit starts with the right projects.

Right now frmProject's hears() answers nothing in the start-up section, and hear() does nothing there. So the three start-up happenings that concern projects pass it by. I want hears() to claim ExistingTripTaken, NewTripProjectsChosen and StandAloneProjectPicked. hear() then acts on each one. Taking an existing trip means there is no new trip, so I drop the trip projects. Choosing a new trip's projects offers program.document().newTrip.projects. Picking a stand-alone project shows program.document().standAloneProject. Reading these from the document rather than passing values along fits the pattern in frmResult and frmDataLoggerResults, which read the same document. For that I need to include context/Program.h.

Both switches have to agree. A case that hears() claims but hear() ignores, or the other way round, would be a silent bug. A test should raise each of the three happenings. It should check that a new trip's projects are offered, that they are cleared once an existing trip is taken, and that a stand-alone project picked afterwards is shown. It should also check that other happenings are still not heard.